Today the lom-find command line can only narrow matches by pattern, length limits, and the --at and --hash expansions. There is no way to ask for a given enumeration, such as a multi-word answer of 3,5 letters. There is also no way to require or forbid certain letters anywhere in a match, or to treat the pattern's digits as letter variables that must stand for letters. The search engine already wants to apply such tests to whole matches. The command line should accept -e/--enumeration, --with, --without and --variables, check their values, and say so in the usage text.

The argument parser walks the arguments in an if/else chain. It handles -d, -s, -l, --at and --hash, reading values through the `value` and `expansion` helpers. It has no branch for the tests on whole matches that the search side is gaining. FindOptions is getting a `filter` member of type MatchFilterOptions, and the search core already runs each match through a MatchFilter built from it. So what is missing here is filling that member in from the command line and telling the user about it in FindUsage.

For the enumeration, I'd rather not write a second parser. I'll call ParseEnumeration from search/Enumeration.h into `options.filter.enumeration` and pass `error` along, so its messages read the same wherever an enumeration is parsed. Both -e and --enumeration name the same option. --with and --without share one branch that picks which string to fill. The letters arrive in UTF-8, but the pattern and `at`/`hash` are held in Windows-1252. So I convert with Utf8ToWindows1252Lossy and then check each byte with IsLetter1252. A non-letter would make the option meaningless: --without ignores it, and --with can never match. Rejecting it is clearer than searching with it. I also reject an empty result, since "--with ''" asks for nothing. The error quotes the text as the user typed it, not the converted bytes, so a lossy conversion doesn't show up as odd characters. --variables takes no value and just sets `letterVariables`.

The usage line is getting long, so I'll wrap it onto a second indented line. The --explain usage gains --variables too, because explaining has to compile the digits as wildcards the way the search does. The find command already handles that through its CompiledPattern step. Parsing itself doesn't need to check the pattern for variables, since FindLetterVariables reports that later.

Tests should cover several cases. "-e 3,5" should fill the enumeration, and a malformed enumeration should fail through ParseEnumeration's message. --with with a digit or space should fail with "takes letters only". An empty --with should fail with "needs at least one letter". A UTF-8 accented letter should be accepted as its Windows-1252 byte. --without should fill withoutLetters, not withLetters, and --variables should set the flag.